Loading a multi-frame icon through the image's generic decode-by-format call should honour the frame the caller selected beforehand, not silently give back some other frame. It should also report how many frames the file has, and the result should save back as ICO and read back unchanged. Callers rely on this to pick one icon size.

The ICO codec tests cover the codec directly. The path a caller most often uses is RasterImage::DecodeMemory with an explicit ImageFormat, and then EncodeStream. The likely weak spot is that this path builds or resets the codec without passing on the frame index already set with SetFrameIndex. That would probably yield frame 0. I still need to check the dispatch code to confirm where the index is lost. Whatever the fix, it belongs in that shared path, not in the ICO codec, so TGA and PCX get the same behaviour.

The test builds an icon with two frames that differ in size and depth, 3×2 at 1 bit and 5×3 at 8 bits. Decoding the wrong one then cannot pass by accident. It sets frame 1, decodes as Ico, and expects the second picture and FrameCount of 2. It then encodes to a memory stream and decodes that again with a fresh image. Alongside this I am adding by-format tests for TGA and PCX. PCX must load as a Bmp image and refuse to save with "Unsupported operation for this format". PCX files with 2-bit pixels also need to map to 4-bit depth, since images have no 2-bit depth.